When some Key Vault references can't be resolved, the tool still writes the output file and reports success, so a CI pipeline can ship an env file with unresolved secrets and never notice. I want a strict mode that fails with a non-zero exit, writing nothing, when any secret is unresolved. Separately, verbose runs should report how many secrets stayed unresolved.

Right now runSequence builds the records, calls deps.resolveSecrets when there are references, and for shell format drops what the shell cannot carry. It then computes the output target, writes, and prints the "Wrote N settings" summary. Nothing looks at whether resolution actually succeeded, so a partial failure still exits 0. I'll put the counting and message formatting in a small helper header, probably app/unresolved.h, with countUnresolved, strictFailureLine and unresolvedLine. That keeps runSequence short and lets me test the wording on its own.

The strict check has to run right after resolution and before dropWhatTheShellCannotCarry, because that step may remove records and hide unresolved ones from the count. It also has to run before writeOutput, so a strict failure writes no file at all. Because the failure message names the target, outputTarget moves up above the check. In the non-strict path the file is written as before, and verbose adds one extra line after the summary.

Tests should pin that strict with one unresolved secret exits 1 without calling the writer, that strict with everything resolved behaves as before, that non-strict still writes, and that the verbose line appears only when the count is positive. RunArgs probably still needs strict and verbose fields, and the CLI parser needs the flags.